Frame objects can show text, but that text cannot yet come from a live source such as a file, a clock, a timer or a CSV row. Operators want a text object tied to a source to pick up changes on its own: when the source file is edited the text should be read again and shown from its start, an unreadable source should be retried on later passes, and a newly chosen source should get a sensible default template (white, bold, with the source's placeholders) without overwriting text the operator has already written.

The frame object header today holds output control (BeginStopOutput, FinishStopOutput), background handling and the private text-movement helpers such as MoveText and ComposeResult, but nothing about where the text comes from. The text thread renders chunks of a fixed text. To support sources I need per-object state for the file version last read, plus entry points the text thread can call. I'll keep the implementation in a separate source file under playback and only declare things here, forward-declaring the renderer's control interface ISourceTextControl rather than including its header.

The text thread needs one call per pass that says what happened, so I'm making RunSourceSteps return a small enum instead of a bare int. It covers four outcomes: idle and still rendering, checked and unchanged with the next check scheduled, restarted so rendering starts from the beginning again, and failed so it is retried next pass. A plain bool would not separate "reread" from "checked", and the renderer needs that difference to reset its position. The smaller pieces stay as separate members so tests can reach them: InitSource dispatching to a private ReadSource, IsSourceChanged, LoadContent, SubstituteText, and the formatters FormatClock, FormatTimer and CsvField. A CFileStamp member, sourceFileStamp, stores the file version for change detection. That means including FileStamp.h here, and that type probably needs a look to make sure it compares size and time as well as time.

BuildDefaultText is the one exception to the text thread: it runs on the user-interface thread after a settings change and must leave a non-empty text alone. Tests should pin that down, check that an unchanged file returns kSourceChecked and a changed one kSourceRestarted, and check that a missing file gives kSourceFailed and succeeds on a later pass once it exists.